Files on a drive whose names are not valid UTF-8, such as a name with a stray 0xFF byte or a folder with a 0xFE byte, are silently left out of the drive's file list. The build run therefore never sees them, and they can never be indexed or found. They should be listed under their exact bytes, and the files below such a folder should be listed too, so the build run reaches them on disk. Names that would break the list format, such as those containing a backslash or a line break, must still be left out.

Today the manifester's `platform::IsListableName` rejects any name that is not well-formed UTF-8. That covers a lone `\xff`, a truncated lead byte `\xc3`, and an encoded surrogate `\xed\xa0\x80`. It rejects them the same way it rejects `a\\b` or names containing `\n`, `\r`, `\v` or `\f`. The fixture already creates `bad\xff.htm` and a folder `bad\xfe dir` holding `inner.htm`. The expected `kFixtureList` has no line for either, and the readback test decodes each line with `textlib::DecodeUtf8`. So the list and its reader agree on one thing: a non-UTF-8 name simply does not exist.

The cause is that the list's consumers treated names as UTF-8 text. A name that does not decode could not be turned back into the path it came from, so dropping it looked like the only option. That is wrong for a search tool. The file is on disk and the user expects to find it. The fix is to let the list carry the raw bytes and have every reader map them with `platform::PosixNameToWide` instead of `DecodeUtf8`. That mapping probably keeps each byte recoverable, so that `platform::PosixPath` of the result gives back the very name on disk.

I prefer this to repairing the name, for example replacing bad bytes with U+FFFD or reinterpreting them in a code page. Any such repair would make the listed path differ from the real one, and opening or linking the file would then fail. The bytes themselves are the only form that is sure to reach the file.

The edge cases are the ones the format itself cares about. A backslash still cannot be listed, because it would split into folder and name. Line breaks and `\v` and `\f` still cannot be listed, because they would forge a new line, as `line\nT:\\evil.htm` in the fixture shows. Tab stays acceptable. A folder whose name is not UTF-8 is no longer pruned, so `inner.htm` below it appears as a full path line, `T:\bad\xfe dir\inner.htm`. In the expected output `\" bad\xff.htm` falls between `a.htm` and `docs.htm`, and the new full path sits before `T:\docs\x.htm`. The list is compared byte for byte, so that order has to match what the manifester actually emits.

Beyond the manifester, the build run's reader must change in step. `IndexRun::SelectLines` currently builds `currentFolder` and the exclusion path with `DecodeUtf8`. It should use `PosixNameToWide` for both and push the re-encoded wide name into `sel.taken`, rather than the raw name bytes, so what is taken matches what the folder now holds. The result pages will then see such paths, and their links need to carry the raw bytes percent-escaped. I should check that side and its tests.

The tests should pin down three things. First, the exact list bytes, including both new entries. Second, that the readback loop, now mirroring the build run with `PosixNameToWide`, yields a set equal to the real on-disk paths, including `bad\xff.htm` and `bad\xfe dir/inner.htm`. Third, the `ListableNames` table: the three malformed-UTF-8 cases flip to true while backslash, `\n`, `\r`, `\v` and `\f` stay false. The test file then no longer needs `textlib/unicode.h`, and the fixture's descriptive strings should say what those files now stand for.